The web UI's error pages do not respect the user's language. When the installer shows its error page or its 500 page, the heading is the hard-coded English "Internal error occured:" (also misspelled), whatever language the user chose. The page's html element also declares no language and no text direction, so a Hebrew or Arabic page is laid out left to right. The heading should come from the message catalogue like the page title does. These pages should declare the catalogue's language and direction the way the templated pages do, so that right-to-left readers see them the right way round.

Right now sendMessagePage writes a bare "<html>" and receives the heading as ready-made markup. sendErrorPage and sendInternalErrorPage already take their title from Messages::get("web_caption"), but both pass the literal "Internal error occured:<br>\r\n" as the heading. So a translated session gets a page with a translated title and an English heading. It also has no lang or dir attribute, which means a right-to-left language falls back to left-to-right layout. The templated pages already declare both, so these two pages are the odd ones out.

I'll give sendMessagePage one more parameter, the attribute text for the html element, and splice it straight after "<html". I'll also add a small helper, pageLanguageAttributes, that builds ` lang="…" dir="rtl|ltr"` from Messages::pageLanguage(). That keeps the declaration in the same form the templates and the new test expect. The heading for the two error pages becomes Messages::get("web_internal_error") followed by the line break, so the catalogue needs that key in each language, spelled correctly in English. I pass the attributes in as a string rather than having sendMessagePage always look them up, because the forbidden page is different. Its title and "<H1>Forbidden</H1>" heading are fixed English with an HTTP-status feel. Stamping a non-English lang on English text would be wrong, so that page passes an empty string and keeps its plain "<html>".

The tag from pageLanguage() and the translated heading go into the markup unescaped, just as the literal heading did before. The heading is markup by design, since it carries the "<br>". Catalogue text is trusted, but I should still check that no translation of web_internal_error contains characters that would break the HTML. The body text still goes through escapeHtmlText as before.

Related spots move in the same direction. The "Error: " log prefixes become a translated error_line format, the backend's "Unknown error occured" fallback becomes a catalogue key, and one test's expected string drops the same misspelling. The test should render pages in every translated language and check three things: that the html element declares the current language's tag and direction, that a key the page shows appears in translated form, and that no multi-word English text from the web table leaks through. It should include the case where a page could not be made.